The device info block in the common settings window gives the "Разработчик:" value two lines of height. That value is the driver's own developer string, which fits on one line, so the block shows an empty line before "Описание:". The value should get one line so the rows sit tightly.

In TfrmCommonSettings::InfoDescription, each Row carries a fixed height for its value. The comment says names take two lines and the description three, and the developer row was given 26, like the model name. The model name can really wrap. The developer value cannot: it is the driver's own string from framework/device_info.cpp, a single line. The following rows are probably stacked by these heights, so the extra 13 pushes "Описание:" down and leaves a gap. I set the developer height to 13, like "Тип:" and "Версия:", and reword the comment to say why this row gets one line.

I keep the fixed-height table rather than measuring text at run time. The table is the layout's own pattern, and this value is known ahead of time. The risk is clipping if the developer string ever gets longer than the value column, so I still need to check that it fits the width set by valueLeft. A layout test should pin down that the developer value is 13 high and that the description row sits directly below it with no gap.